When the viewer starts with a photo, the window shows nothing until the reduced JPEG decode finishes. Many camera JPEGs carry their own preview, which could be shown within milliseconds. That would give a faster first look, with the photo's own reduced picture replacing it once it is ready.

Today startFirstLook runs decodeReducedPicture on a background thread. loadFirstLook waits on that future, or falls back to loadReducedPhoto, before anything reaches the screen. I want a second result from the same task: the camera's embedded preview, found by decodeEmbeddedPreview, which reads the EXIF thumbnail or the MPF smaller copies. I'll hand that out through a promise. I don't want to start a second async job that reads the file again. Instead I'm adding a decodeReducedPicture overload that takes the already-read ReducedPicture, clears its decoded picture, and decodes the same bytes. A bad_alloc there leaves the decoded picture null rather than throwing. decodeEmbeddedPicture returns a null picture when the file isn't a JPEG or has no preview. finishReducedPicture lists it and rotates it upright like any photo.

There are edge cases. If the reduced future is already ready, I skip the preview. A preview smaller than the preview width times devicePixelRatioF is not worth showing, so coversPreview rejects it. When the preview is shown, reducedToCome_ marks that the real reduced picture is still coming, and the window polls for it every few milliseconds. The declarations belong in this header next to the existing one. Tests should cover three things: a JPEG with no preview or a tiny one gives a null picture, a listed MPF or EXIF thumbnail is decoded, and the reused read gives the same reduced picture as a fresh read.